Test scratch files live under a path fixed at compile time, so every test run shares one temporary folder. Tests that write files there, such as the engine file table check, can collide between concurrent runs or different build settings. Each run's scratch location should come from the test environment at run time.

The EngineFiles test that checks the installed file table reaches the disk builds its file names by pasting string literals onto the HELM_TEST_TMP macro. It writes engine_files.bin and then probes a no_such_file.bin that should not exist. Because that folder is baked in at build time, parallel or repeated runs all point at the same place. The other test files are moving to a shared TestTmp() helper from tests/test_env.h, which returns a filesystem path, so this file should follow the same pattern.

TestTmp() returns a path rather than a literal, so plain string concatenation no longer works. I keep the joined path in a std::string that lives as long as the test, and take name from its c_str(), so the pointer passed to open and exists stays valid. The one-off check for the missing file can use a temporary path's c_str() inside the same call. The write, read and seek assertions stay as they are.